Task titles in the to-do panel can't be edited in place. A clicked title turns into a selectable text box, and that box then swallows the double-click and shows its own small text menu instead of the row's menu. Users should be able to rename a task by double-clicking its title or pressing F2. A right-click on a selected title should open the row's usual menu, with Copy added for the selected text.

Right now the selectable text box in TodoTextSelection only installs an event filter on the QTextEdit itself. It keeps Qt's default context menu, so a right-click shows the text box's Copy/Select all menu, not the panel's row menu. A double-click on a title never reaches the list either. The first click lays the box over the title, so the second click lands in the box's viewport, and the list has NoEditTriggers anyway. I will give the box a custom context menu policy and map the click point from the box's viewport into the list viewport's coordinates. I also filter the box's viewport for MouseButtonDblClick, which I swallow. I emit signals for both events rather than reaching into the panel, so the panel and TodoListInput decide what happens.

The FocusOut rule still spares PopupFocusReason, so the selection survives while the row menu is open and Copy can act on it. Other work comes with this: a delegate editor placed over the title, EditKeyPressed for F2, and ending the selection before editing. Tests should check that a right-click in the box shows Copy plus the row actions. They should also check that a double-click or F2 opens the editor, Enter trims and saves the new title, Esc cancels, and an emptied title keeps the old one.